Prices and ISBN lines are converted to ISO-8859-1, so a euro sign, typographic quotes or an en dash become "?" in the EPS. Texts should be converted to Windows-1252 instead, and the EPS must draw those characters correctly. Files whose texts do not use them must stay byte-for-byte as they are. ISMN bounding boxes also need pinning down. A price without an add-on should get the room an add-on would take. A 5-digit add-on should keep 5 modules after it. Without a price, the box stays the plain one.

Right now the EPS writer checks each text drawn in isbnfont, the ISBN line and the price, with beyondAscii. If either text has a byte of 0x80 or above, it defines a Helvetica copy with ISOLatin1Encoding, with code 45 put back to the hyphen. ISO-8859-1 is what the texts are converted to, so that encoding is enough today. The existing test even has a row saying "a byte of 0x80 counts", and it expects only the one font definition.

The conversion is moving to Windows-1252, so the euro sign becomes byte 0x80 and the rouble sign becomes "?". Curly quotes and dashes now arrive as bytes in 0x80 to 0x9F. ISOLatin1Encoding has accents or nothing at those positions, so a euro sign would be drawn as an accent or not at all. The font needs the Windows-1252 glyph names there: Euro, quotesinglbase, florin, and so on through Ydieresis. Five positions (129, 141, 143, 144, 157) have no Windows-1252 glyph, and I leave them alone.

I could always add those 27 puts whenever a text is beyond ASCII, but that would change every existing Latin-1 file for no gain. A whole custom encoding vector would change them even more. Instead I split the font definition into a head and a tail. Only when inHighRow finds a byte from 0x80 up to 0x9F do I put the entries, between the copied array and its def. Files with plain Latin-1 accents keep their exact bytes, and ASCII files still get no extra font. The hyphen at 45 stays as it is.

In the test, the row for byte 0x80 becomes a euro-sign row that expects the high-row entries. I add a second row with an en dash (0x96) in the ISBN line of an ISBN-10, so the ISBN line triggers it too and not only the price. Row gets a highRow flag. The expected font string is the Latin-1 one with the puts spliced in before "def currentdict", which pins both their order and their position. The checks that the font is defined once and sits right before "12 10 moveto" still apply. The Ghostscript test gets a euro sign and byte 0x93 in the price. The extracted text must then contain U+20AC followed by U+201C, and rendering must still produce no PostScript error output.

The ISMN boxes are the other part. I add three ISMN cases to the test that checks every text opens and closes the same way. A price of "12.99" without an add-on expects a 138 by 78 box, narrower than the 142 the 5-digit add-on case expects. That add-on keeps 5 modules after it. With neither, the box is 94 by 78. The box code's comment already says a price above an ISMN's add-on may reach as far as a 5-digit add-on does. I still need to check that the no-add-on price case really comes out at 138 and the trailing margin at 142 in the box table.

Elsewhere, the CLI and window tests move to the new conversion: a "cut to 31 characters" note, an "outside Windows-1252" warning, and a character beyond U+FFFF giving one "?". Comments that say ISO-8859-1 in the writer should now say Windows-1252. The test comment above TextsBeyondAsciiGetALatin1Font should explain that only bytes 0x80 to 0x9F bring in the extra glyphs.